Every dialog form carries an identical showEvent override that runs its "FormShow" handler through the error boundary on non-spontaneous shows. This copy-paste is easy to get wrong in new dialogs. Each dialog should get that behaviour from one shared place, with no change in what users see.

Today TVysledekDialog, TPomocnaDialog, TNajitDialog, TPrevodDialog, TNovyDialog, TOtevreniDialog, TJmenoDialog and TPrevodVyberDialog each override showEvent. The body is always the same: call QWidget::showEvent, then, when the event is not spontaneous, call errorboundary::RunHandler(this, "FormShow"). Only the class name differs, so any fix to the rule would have to be made in eight places. I'll move that logic into a helper in app/FormEvents.h that installs the hook from the constructor, just before TDialogRule::Install. This fits how TDialogRule already attaches behaviour from outside the class. A shared base class would also work, but it would reshape the class hierarchy for a single event.

Each header then drops its showEvent declaration. Where nothing else is left under protected (TPomocnaDialog and some others), the protected section goes too. The QShowEvent includes also go. Two files still include app/DialogKeys.h, and that include probably isn't needed anymore, so it should come out as well. TVysledekDialog keeps its hideEvent and eventFilter, and the helper must not disturb that filter. Ordering matters: the hook is installed before TDialogRule, so I need to check whether FormShow still runs relative to the dialog rule's enable and disable logic the same way it did when the hook was a virtual override. A test should confirm two things. An explicit show() runs FormShow exactly once. A spontaneous show event, such as restoring from minimized, does not run it.